A few lines in the benchmark's main function run well past the column limit that the rest of the code keeps to: the statement that installs the paint counter on the status bar, and the final printf of the results. Reflow them so they match the project's formatting. Behaviour and output must not change.

The benchmark main finds the ProgressBar_Status child and installs the TPaintCounter on it. It then runs the application loop and prints files, elapsed_ms, per_file_us, longest_loop_gap_ms and bar_repaints in one printf call. Two statements break the line-width limit. The if with its body sits on one long line. The printf argument list is wrapped at odd points: the opening line ends on Hashed, and Paints.Paints is left alone on the last line. The same kind of overlong line appears in the SHA-512 kernel, its kernel test suite and the main form test, and one include there is out of order. So this looks like a formatter pass over the whole tree, and I keep this file in step with it.

I let the formatter decide the breaks rather than placing them by hand, so the next run leaves the file unchanged. The if body moves to its own indented line, with no braces added. The printf arguments are regrouped so Paints.Paints no longer sits alone on the last line. The format string, the argument order and the zero guard on Hashed stay exactly as they are. No behavioural test is needed. Building and checking that the printed line is byte-for-byte the same is enough.